Audio today rests on process-wide state. The playback backend and the error message box are installed globally through MediaPlayer statics, so tests must set and clear them by hand. Sound and music should instead take their output from whoever builds them, so each game or test fixture brings its own.

Right now the screen test fixture calls MediaPlayer::SetBackend(&audio) before it makes the SoundManager and clears it with SetBackend(nullptr) in the destructor. GameApplication likewise installs a global message box lambda that points at the window and removes it on teardown. This hidden global state ties every test and game instance together, and a forgotten reset leaks into the next test. I want SoundManager and MusicPlayer to take an AudioOutput reference that carries the backend and the message sink. GameApplication can take its AudioOutput from the context, and GameContext gets the backend as a constructor argument.

For this fixture, I hold a const AudioOutput built from &audio, with nullptr for the message box. I declare it after audio and before sound, so it is built before the SoundManager that refers to it and destroyed after it. The constructor shrinks to one line. The destructor keeps resetting screen and then sound, but no global needs restoring. The SettingsDialog fixture and the lifetime tests need the same treatment. Tests should still check that sounds reach the memory backend without any global setup.